The C++ sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as the long conditions in the audio output's device-opening and post-mix code and the test tool's mixer call. Trivial one-statement functions and empty constructors each take four lines. Enumerations are wrapped in an awkward aligned-to-brace style. I want the whole tree to follow one consistent style with a fixed line width, so that reading, reviewing and diffing stay easy. Program behaviour must not change at all, and that includes translatable message text.

Today the audio output code mixes styles. In `openDevice` the `resting` and `bufferFrames` expressions sit on very long single lines, and the `opened` expression runs long across two. In `deliverPostMix`, `restOverdue` and the compare-exchange condition run well past the width used elsewhere. The constructor has an empty body spread over two lines, and the destructor, which only calls `close()`, takes four lines. Other files show the same pattern. One-line accessors like `OutputRest::rest`, `isLost`, `StagedFile::errorString` and `isNoRoomError` are stretched out. Enums such as `OutputState`, `WhenIdle` and `CloseReason` put each enumerator on its own line, aligned under the opening brace. Trailing comments in `AppFolderInputs` are aligned in two separate groups.

The cause is probably that the files were formatted by hand or under differing settings, with no enforced column limit. The fix is to settle on one formatter configuration and apply it across every file in one pass. Doing it piecemeal, file by file as they are touched, would scatter formatting noise through unrelated behavioural changes for a long time. One sweep keeps that noise in a single reviewable place. The style I am after uses a line width of about 120 columns, breaks after `=` or before a trailing `&&` operand when a line is too long, and keeps short functions and empty bodies on one line. Short enums go on a single line, and longer ones use one enumerator per line inside a normal block.

Some edge cases need care. The warning in `open()` is a `QCoreApplication::translate` call whose text is two adjacent literals. Only the indentation of the continuation may move, never the characters, or the translation lookup would break. The same holds for the Chinese text in `foundEntry`. The lambda passed to `setMessageBoxHandler` in the benchmark gets folded onto one line, which changes only layout. In `OutputState`, the comment on `Lost` ends up after the closing `};` because of how the formatter handles the last enumerator. That reads slightly worse, and I may later move the comment onto its own line.

Nothing beyond layout should change. No identifiers, no logic and no includes are touched, only whitespace and line breaks. The header `runLimitedProcess` declaration and the benchmark and test mains are reformatted the same way, so the rule is applied uniformly rather than only to the audio code.

For verification, the project must build cleanly and the existing tests must pass unchanged, since the behaviour is identical. To pin the style down, the useful check is that running the formatter over the tree produces no further edits. It could go in continuous integration so the code does not drift back. A quick comparison of the string literals before and after would confirm that no user-visible text moved.